The test that installs a desktop entry for the running program writes the program path into the Exec line unquoted. If the path has a space or a character that Exec reserves, the entry is misread and the test depends on where it runs. The written Exec line should be correctly quoted for any path.

In TheIconGoesBesideTheEntryAndWithIt, the test removes our entry, keeps the icons, and then writes an installed quorvel.desktop whose Exec line is simply "Exec=" followed by the program path. The code under test reads that line back as arguments, through DesktopEntry::parse and execArguments. A path that holds a space, a quote, a backslash or another reserved character is split or unescaped differently from what was meant. The test then checks something other than the real scenario. I want the fixture to produce Exec exactly as a real installer would, so I format it with DesktopEntry::execValue over a one-element argument list rather than quoting it by hand.

The assertions stay the same: the entry and its 48x48 icon must be gone once the installed entry takes over. While I am in followRunningCopy, I also make program a copy instead of a reference to command->front(). That slot is overwritten with executable_ right after, so a reference would see the new value if program were read later. Other tests that write Exec lines probably need the same check.